The main window decides what its action button does by comparing the button's visible caption against the "Load Materials", "Import Lumeo Material" and "Help" strings. Message boxes are driven by bare integers for icon and buttons, and by integer answer codes such as 6 for Yes. A retitled caption would silently break the button, and the numeric codes are hard to read or check. Several member names, like the grid, the cell and the quit and update buttons, also don't say what they are. The window's behaviour should be driven by explicit state and Qt's own message-box types, with clear names, and nothing the user sees should change.

Right now `runActionButton` reads `m_actionButton->text()` and branches on whether it equals `kLoadCaption`, `kImportCaption` or `kHelpCaption`. `showActionMenu` writes the chosen menu item's text back onto the button, and `loadLibrary` does the same on failure. So the caption is both the label and the program's only record of what mode the button is in. If those strings ever change or get localised, the dispatch quietly stops matching and the click does nothing. I want the mode held in a member of its own, initialised to the load state. I'll add a single setter that stores the mode and derives the caption from it, so the label and the behaviour can't drift apart. Dispatch then becomes a `switch` over the mode, which lets the compiler warn when a case is missing.

For the caption lookup I'll index a small table by the mode's underlying value. That ties the table's order to the enumerator order, so the two have to be declared in the same sequence. Using `at()` means a mistake throws rather than reading past the end. I also need to check that `<array>` is included. The default mode is load, so I need to confirm that whatever caption `createControls` gives the button at start-up is also "Load Materials", otherwise the first click would disagree with the label.

The popup menu is where out-of-range input can arrive. Today `items.value(*chosen, …)` falls back to the current text when the index is bad. I'll only act when the optional holds a value and that value is at least 0 and below `items.size()`. Index 0 maps to import and anything else in range maps to help. An out-of-range answer then leaves the mode untouched, which matches the old fallback.

The message boxes use codes that look inherited from an older dialog API: `kYesNo = 4`, `kStopIcon = 16`, `kExclamationIcon = 48`, and the window adds them together as in `kMessageQuestionExclamation`. I'd rather pass a `QMessageBox::Icon` and a `QMessageBox::StandardButtons` separately, with buttons defaulting to Ok, and return `QMessageBox::StandardButton`. Exclamation becomes `Warning`, stop becomes `Critical`, and the Yes/No questions compare against `QMessageBox::Yes`. I'll keep a `kYesNo` constant for the Yes|No pair so callers stay short. The summed style constants in this file and the setup file go away. This changes the `UserDialogs` interface, so `QtUserDialogs::messageBox` has to build the box from these types. It must keep Yes as the default button and make Escape answer No, which the existing behaviour relied on. The test fake's answer queue also moves to `StandardButton`.

While I'm touching every use, I'll rename `m_grid` to `m_table`, `m_cell` to `m_cellEditor`, `m_quit` to `m_quitButton`, `m_update` to `m_updateFileButton`, and `m_paste`/`m_copy` to `m_pasteButton`/`m_copyButton`. That is purely mechanical across the header, the setup code and this file, and the object names used by tests, such as "materialTable" and "cellEditor", stay the same.

For tests, the start-up cases that feed Yes and No answers need `QMessageBox::Yes`/`No` in place of 6 and 7, and should still show the same visible widgets and focus. I'd add checks that clicking the action button after choosing each menu entry runs the matching action. A failed load should reset the caption to "Load Materials" and clicking again should retry. An out-of-range popup answer should leave the caption and mode as they were. The exit and save-over-external-change questions should still treat only Yes as consent.